When a detailed hint is shown, its box only explains the step in words, and the board gives no picture of it. I want the step being explained drawn over the whole board, for both 9×9 and 16×16 grids, while the box is up. It should update as "Pourquoi ?" walks back through the steps and go away when the box closes.

The main window header declares the board view, the pause veil and the tasknook, but nothing that can draw a hint. So while a detailed hint box is up, the board itself says nothing about the step. I'll add an overlay widget, HintOverlay, as a sibling of the veil: a forward declaration, a hintOverlay_ member next to veil_, and a public HintDrawing() accessor so tests can inspect it the same way they use Cell(). In BuildControls I create it with the window and the game. In FollowGame I connect Game::HintStepChanged to its Follow slot. That way it redraws whenever the shown step changes instead of being poked by the dialog code. I choose a separate overlay over painting inside BoardView because the drawing has to cover the whole board and vanish with the box.

The test should check five things. The overlay is visible whenever a box is up. Its geometry contains the first and last cells on both grid sizes. HintStepShown counts down by one with each "Pourquoi ?". The first box offers "Pourquoi ?" only where an earlier step exists. Nothing is placed when the box is dismissed with Escape.